The property setters on TQSuperText and the other text and shape objects all repeat the same few lines: compare the new value with the stored field, return if they are equal, store it, then repaint or mark the object changed. Range-checked setters fold the bounds test into that same early return. The copies are long and easy to get subtly wrong, for example by forgetting the store or the equality check. I want one shared way to "store if different and report whether anything changed", used across these setters. Every setter's observable behaviour must stay exactly as it is.

Today each setter in TQSuperText follows one pattern. SetShadowDepth, SetCaption, SetGradientToColor and the rest first test `v == field_` and return early. They then write the field and run their side effects. Those effects vary: recomputing shadowOffset_ through ShadowOffsetFor, setting layoutDirty_, calling PopupOpening, rebuilding the gradient when surfaceType_ is stGradientFill, calling NotifyChanged when not loading, and finally repaint or changedVisibly. The enumerated setters, such as SetShadowOrientation, SetBorderStyle, SetFillDirection, SetOutlineStyle and SetSurfaceType, also reject out-of-range values in the same condition. The same shape repeats in TQPCircleText, TQBaseLabel, TQPRichBaseLabel, TQMultiLineBaseLabel and TSuperShape.

I plan a small templated helper, Assign(field, value), in a core header. It compares with `==`, writes the field only when the value differs, and returns whether it wrote. It has to work for int, bool, TColor and QString, because SetCaption takes a const QString&. Each setter then reduces to a call to Assign. Setters with several side effects keep an early `if (!Assign(...)) return;`. Setters that only repaint or call changedVisibly become a single guarded call. I prefer this to something heavier, such as a property-binding layer or a macro generating whole setters, because the side effects differ too much from one setter to the next. A macro would hide them.

The main thing to get right is ordering in the range-checked setters. Assign mutates, so the bounds test must run first and short-circuit before Assign is reached. An out-of-range v must leave the field untouched. For early-return forms I write `v < lo || v > hi || !Assign(field_, v)`. For the single-statement forms I write `v >= lo && v <= hi && Assign(field_, v)`. Both keep the old inclusive bounds exactly, for example sdNone to sdDown, bsNone to bsSingle, gdUp to gdRight, psSolid to psInsideFrame, and stNormal to stGradientFill. With Assign last in the chain, its evaluation never depends on anything after it.

A few subtleties must survive the rewrite. SetSurfaceType still compares the incoming v, not the field, against stBrushImage after the assignment. The two are equal at that point, so the result is the same. SetShadowDepth and SetShadowOrientation must compute shadowOffset_ from the fields after the store, which Assign performs before returning. SetGradientFromColor must still call NotifyChanged only when not loading. Nothing else in the bodies should move.

Beyond this file, the other object classes above get the same conversion and each gains the include. I'll leave setters with bespoke logic, like SetAngle or SetBGColor on the rich label, as they are unless they fit the pattern cleanly. Whether Assign's equality on TColor matches the old `==` is automatic, since it uses the same operator.

Tests should pin down three things for a sample of setters. Setting the current value causes no repaint, no layoutDirty_ change and no NotifyChanged. Setting an out-of-range value leaves the field unchanged with no side effects. Setting a new in-range value stores it and fires the expected effects, including shadowOffset_ being recomputed and the gradient rebuilt only under stGradientFill. A direct unit test of Assign should also cover its return value and the no-write-on-equal case.